The path of a file inside the patch backup directory is built by hand in many places, through several near-identical private helpers and inline concatenations. The appliance test `g_app || g_cofferapp` is also repeated. I want each defined once, so the locations cannot drift apart, with install and uninstall behaving exactly as they do now.

Right now this file has its own `in_backup`, which joins `g_pack_uninstall_dir`, a slash and a name. `store_ready_for_install` uses it for the installer's basename, taken after the last slash of `self_path` or the whole path if there is none. `store_ready_for_uninstall` uses it for every entry not marked `skip`. The same join is written out in the journal code (`saved_copy`, `journal_path`), in `save_original` (`saved_copy_path`), and inline in `copy_installer`, `roll_back_file`, `paths_of` and `undo_saving`. The appliance test in `record_safe` repeats the one in `record_line_removed`, `record_hfx_uninstallation`, `commit` and `get_default_extract_location`.

I'll declare one helper in the store header, beside `setup_paths`, and delete the local copies. It takes a `const char *` rather than a `fileDef`, because the installer copy and the journal name are not entries. The header then needs `<string>`. The appliance checks will go through `appliance_kind()`. The unattended test also probably belongs in a shared place, which still needs a look. The resulting strings must stay exactly the same, with no slash cleanup. A test should confirm that the install and uninstall readiness checks, the journal location, and saved-copy lookups give the same results as before. It should also confirm that appliance mode still skips the record-file checks.